Special attacks in the contest skip their cut-in sequences. When the opponent or the player fires a special, the game takes the price and goes straight back to play, with no animation, voice or attack. The opponent's cut-ins and the player's two specials should play frame by frame, as the contest screen is meant to.

Right now RunOpponentCutIn and RunPlayerCutIn both call Contest.RunCutInAtOnce and ignore the window. That seam ends the special at once with its price paid and no attack. The header comment already says the sequences are missing. I'm adding the real members: PlayOpponentCutIn picks the member by opponent and variant, and one member each for the player's special 1 and 2. The two run functions then pass the window through and call them once a frame. For the player I branch on Contest.PlayerSpecial: 0 runs special 1 and 1 runs special 2. Any other value draws nothing, so it is worth checking that nothing else ever sets one.

The cut-ins need each opponent's voice level, and that byte sits in kOpponentLooks inside the anonymous namespace. I close that namespace briefly so I can define rus::OpponentVoiceByte, then reopen it. The function clamps the opponent index to 0..kOpponents-1 so a bad value can't index past the table. A test should check that the clamp holds at both ends, and that each PlayerSpecial value reaches the right member.